Case-insensitive ASCII comparison and lowercasing are reimplemented in several places. The headless server, the network header parser, the mount code, the shell's MIME lookup and the copy-name code each carry their own copy, and some of those copies go through the locale-dependent `std::tolower`. I want a single shared behavior so these checks cannot drift apart and stay independent of the locale.

In this file, `equals_ignoring_case` is a private helper. It folds 'A' through 'Z' to lowercase and compares by length and then character by character. `is_own_host` uses it to match "localhost", and `accepts_brotli` uses it to match the "br" coding. The same logic exists elsewhere too: net has its own `iequals`, declared in a header and built on `std::equal`, the mount code has an `ascii_lower`, and the copy-name code has a char-level `ascii_lower`. Connection origins and asset MIME types lowercase through `std::tolower`, which depends on the locale. I am moving all of this into a shared `util/ascii.hpp` that offers `ascii_iequals` and a string-returning `ascii_lower`. Each call site then includes that header and drops its local copy.

Here I delete the helper and call `ascii_iequals` in both places. The blank line where the include goes turns into the new include. The length check and the A–Z-only folding must keep working as they do now, so bytes outside that range have to compare exactly. The `iequals` declaration leaves the net header, so every remaining caller, such as `make_transfer`, has to switch over, and any I haven't found yet would break the build. Tests should cover mixed-case "LocalHost" with a port suffix, "BR;q=0.5", strings of unequal length, and non-ASCII bytes that must not fold.